When the cache folder that takes live in cannot be used (for instance, a plain file sits where the "nivora" folder should be), the waveaudio device still has to fail cleanly: "open new" should return the cannot-write error, the program should print one line on stderr naming the path, and no device or alias should be left behind. Once the folder is usable again, opening must work. The tests also need to stop assuming a saved WAV has a 44-byte header, since saved files now keep the take's own layout.

The format test AFailedSetLeavesTheFormatAsItWas records, saves to a.wav, then reads the first 44 bytes and checks the sample rate at offset 24. That hard-codes the classic libsndfile header. A saved file now keeps the take's 80-byte layout: RIFF, a JUNK chunk that leaves room for ds64, then fmt starting at byte 48, so the rate is no longer at 24. Moving the offset would only tie this test to a different layout. The test is about the format surviving a failed set, not about header bytes, so I'll read the file through ReadWav and compare format.samplesPerSecond. The exact byte layout is checked in the take-saver tests.

The new behaviour is that the take is made when the device opens, so a cache folder it cannot live in has to fail "open new" at that point. I'll add a test under MciAliases. It writes a plain file called "nivora" inside the fixture folder, points XDG_CACHE_HOME at the folder, and captures stderr around the open. Then it expects kMciErrCannotWrite, an OpenMciDeviceCount of zero, and exactly one line: "nivora: cannot record: <path> is not a folder". That message text has to match what the take code prints, which I still need to check. The test restores XDG_CACHE_HOME straight after the call, before any assertion can return early.

Edge cases: a failed open must not register the alias, so a later "record WaveFile" should give kMciErrUnknownAlias, not act on a half-made device. After the variable is restored, a second open with the same alias should succeed, which shows the failure left nothing behind. The test copies the variable into a std::string, so I need to confirm the fixture always sets XDG_CACHE_HOME. The new test also needs fstream.